When a typed word is an inflected form, such as a plural or a conjugated verb, and no headword begins with it, the lookup list comes back empty and the user gets nothing. The wanted behaviour is that, on request, the list falls back to the headwords found through the word's base forms, with each line showing which base form found it. The lookup command should offer this as `--forms`, and opening line K should then open the K-th offered headword.

Right now `DictionaryFolder::List` takes the typed text, builds `list.query`, and fills `lines` from the positions in `shown`. `Article` then takes line K to mean headword position `shown.first + K`. If the prefix range is empty there are no lines, and there is nothing to open. I want a `FormFinder` member whose `Offer` call, given the index, the language and the query, returns offered lines. Each offered line has a headword position and an index into the list of base forms. I would rather keep those offered lines in separate fields of `ListResult` than mix them into `lines`. That way the regular list looks the same to every existing caller, and the offer is only computed when `offerForms` is set and `lines` is empty. The flag defaults to false, so current callers keep today's behaviour.

Putting the offered lines in their own fields means a line number can mean two different things. So I'm adding `ListResult::Position(line)`: it gives `shown.first + line` when there are regular lines and `offered.lines[line].position` otherwise. `Article` will use it instead of its own arithmetic. `LineCount()` does the same switch, and the lookup tool should check `--open K` against it rather than against `lines.size()`. For display I change each offered headword and its base-form key back with `from_index_key`. Tests should check three things: a query with a non-empty range returns no offered lines even when the flag is set, offered lines pair each headword with the base form that found it, and opening offered line K shows that headword's article.